When an hour's t1 reading is rejected, that hour has no V1 volume, though its V2 still counts. Today that hour probably just drops out of the day's V1, which leaves the day short and its deviations wrong. The hourly statement's day summary can also disagree with the day row for the same day. The day's V1 should then be the day's mass at the day's t1, with deviations taken from the day's volumes. The hourly day summary should show the same volumes as the day row, because the two reports must agree.

BuildDayRow fills DayRow with V1, V2, PlusDV and MinusDV, and the hourly path (BuildHourStatistics, FormatHourSummary, BuildDayWorkTimeSummary) writes its own DSV1Lab and DSV2Lab. The existing mass-first test expected the summary to show "48.0" and "37.0", the hours' volumes, even when the daily records are missing. So the hourly summary probably builds its day volumes from sums over the hours and not from the day row. When an hour has no volume because its t1 was rejected (250 °C in the new case), a plain sum of hours misses that hour and the two reports drift apart.

I prefer one rule over patching the hour sum with a guess for the missing hour. When the hours cannot give a full V1, the day takes its V1 from its mass at the day's t1. The deviations follow from V1 − V2, and the day summary reads the day's volumes the way the day row takes them. That keeps a single source of truth. In the mass-first modified firmware with no daily records, the summary then shows what the masses show (DSM1Lab/DSM2Lab) and not hour volumes. I still need to check that the Pn7701Modif path, which is skipped there, stays as it is.

The new test sets pipes that rise 0.5 and 0.25 per hour over 24 hours, with t1 at 60 and t2 at 40, and one bad t1 at hour 5. It should pin down these things. V1 equals 12·1000 times the specific volume at 900000 and 60, within 1e-3. V2 equals 6·1000 times the specific volume at 500000 and 40. PlusDV + MinusDV equals V1 − V2, within 1e-4. DSV1Lab equals the day's V1 formatted to width 10 with one decimal.